When the work week shrinks, saving the fixed-lesson dialog silently deletes any stored fixed lessons that now fall on a day or period outside the week. Those lessons should survive the save untouched, so that widening the week again brings them back.

Right now setUp in FixedLessonLogic reads every stored 固定科目 row. It drops a row whose class is unknown, a row whose subject is not in the slots, and a row whose day or period lies past dayCount or periodCount. Everything that survives goes into entries. save then writes only entries back through PlanStore::saveFixedLessons. So just opening the dialog and saving after the week has been reduced erases lessons that are still valid data, only outside the current grid. Since the week dialog now warns about lessons outside the week and keeps them, this dialog must not throw them away.

I'll check class and subject first and skip rows that fail either one. A row that passes but sits beyond the week goes into a separate outsideWeek vector instead of entries, so it stays hidden from the grid. save writes entries followed by outsideWeek, unchanged. That ordering matters. It keeps rows with a vanished class or subject dropped as before, and it keeps a bad-subject row from landing in outsideWeek. setUp must also clear outsideWeek on each call. The header comments need updating too. Tests should check that a row outside the week is not shown, comes back unchanged after save, and that a row with an unknown subject is still dropped.